Converting text between GBK and UTF-8 costs more than it should, because every call sets up a new converter. Recording history converts many titles and other fields per row, so this setup time adds up. Conversions should get cheaper without changing any result. Conversions also run from more than one thread. Input that stops partway through a character, or that contains a character needing substitution, must never affect a later conversion on the same thread or on another one. The tests should prove that results stay identical under repeated and concurrent use.

Today GbkToUtf8 and Utf8ToGbk chain TextToWide and WideToText. Each of those opens a fresh ICU converter for its code page, converts, and throws the converter away. Opening the converter costs more than converting a typical title. On top of that, the round trip builds a UTF-16 byte string that is only read straight back.

I want to keep one converter per code page per thread in thread_local storage and call ucnv_reset before every use. Converters are not meant to be shared between threads, so a single shared converter would need a lock on every call, and thread_local avoids that. The GBK converter gets the SubstituteEvery from-Unicode callback installed once, when it is created. If that setup fails, the converter is dropped, so callers get an empty result rather than different substitution behaviour. Code page 0 maps to the GBK converter, as before. GbkToUtf8 and Utf8ToGbk then convert directly with ucnv_toUChars and ucnv_fromUChars, skipping the intermediate bytes. The buffers are sized at one unit per input byte and three bytes per unit. Input is still cut at the first NUL byte.

The main risk with cached converters is leftover state. A call that ends mid-character must not leave a pending byte for the next call. The test pairs inputs to pin this down. "a\xD6" must yield a replacement character, and then "\xD0b" must decode cleanly on its own. "\xE4\xB8" must give "?", and the following "\xAD" "x" must give "?x" rather than joining with the earlier bytes into 中. An emoji with no GBK mapping must become "?". I check every case once on the main thread. Then four threads each run all cases 300 times and count mismatches, and every count must be zero, which also covers per-thread isolation.